Client code often wants to react to CAMERA_EVENT_IMAGE_READY right where it is announced, inside the event callback. That means downloading the picture, querying the device and possibly closing the camera. The callback runs on the camera's own worker thread, so anything that waits on that thread or joins it would deadlock or fail there. This pattern should work: the read should succeed, Close should succeed, a later Exit should clean up the closed camera, and a fresh connection should work afterwards.

The callback is invoked on the library's camera thread. If a picture download or GetDeviceInfo waits for that worker to finish its current job, it waits on itself. Close normally joins the worker, and a thread cannot join itself. The library side probably needs to spot a call coming from the worker and handle it inline. Close from there should then leave the join to a later point, which Exit looks like the right place for. I still need to confirm how the library code handles this. I also need a test, and today the test recorder cannot run client code inside the callback. So I am giving EventRecorder a std::function hook. It is called before the event is pushed under the mutex, so a waiter sees the event only after the hook has finished. Reset clears the hook so it does not leak into later tests.

The test sets the hook before Connect, because the hook runs on the library thread and must not be assigned while that thread might be reading it. When the image-ready event arrives, the hook downloads the picture, calls GetDeviceInfo and then Close, recording each error. After waiting for the event, Shoot on the old handle must fail. The read and close errors must both be zero, and the bytes must equal the card picture. Then Exit must succeed, which is where the deferred join gets exercised. Finally Init and a new Connect must work, and the new handle must differ from the old one.